In the Trappe game window, the digit button vanishes as soon as the player plays it, even when the engine refuses the move, so that digit is lost for no reason. Choosing "Vous" or "Moi" out of turn is also handled wrongly: the window applies its own idea of whose turn it is, and a refused side stays selected. The window should follow the engine's verdict: hide a digit only once the move is really played, and fall back to the side that has the turn when the chosen side is refused.

Today JouerCoup hides Option1[ChiffreChoisi - 1] before it calls CoupDuJoueur, so a refused move still costs the player that digit. It also works out the operation again from the Option2 values, falling back to 4, although OperationChoisie already holds the operation and is what the guard tests. Option3_Click splits on the index itself. "Vous" calls TourDuJoueur and returns, so a refused or no-effect start leaves the radio button on "Vous" with nothing happening. Anything else goes straight to CoupDuProgramme and then Passer.

The engine now offers Choisir(camp) on JeuTrappe, and it holds the same guards that TourDuJoueur and CoupDuProgramme use. So the window should ask it and act on the Suite it gets back. AVous starts the player's turn. AMoi runs the computer's move, which I move into its own AMoi method so that the nested Passer and the message order stay as they are. Any other result, a refusal or a Vous turn already begun, goes to Passer, so the side that has the turn is selected again instead of the refused one. Label1 is still refreshed first in every case. For JouerCoup, I pass OperationChoisie and hide the digit only when the result's issue is Issue::Joue.

Tests should pin down a few cases. A refused player move leaves the digit visible, and the operation button and the choices are still cleared. Choosing "Vous" while the computer has the turn, or again once the turn has begun, calls Passer and plays nothing. Choosing "Moi" right after the computer has played, before the player has started, plays no second move. I still need to check that Passer really reselects the side that has the turn.